When the game is installed system-wide, its program folder is usually not writable. Gallery unlock flags and the music setting (conf.asf) are still written into that folder, so they fail to save there. These records should go into a writable per-user folder for installed games. Portable copies keep them beside the program as before.

Today flagPath, writeFlag's mkpath of cgs, and WriteSettingsFile all resolve through f.appFile, which is rooted at st.gAPPPATH, the folder holding data and parts. That folder is fine for a portable copy. For an installed game it points at the installed data, where the player probably cannot write. The save slots already have their own directory through slotFile and sv.workDir. The gallery flags and conf.asf have no such directory, so they are the part that breaks.

I will not repoint appPath itself, because pictures and parts must still load from there. Instead I am giving FrmMain a recordFile helper. It returns the path under sv.recordsPath, and it falls back to appFile when that path is empty. With the fallback, tests and callers that never set the new field keep today's layout. Every write site and read site in this file switches to it, including the mkpath of cgs.

main has to fill recordsPath from the folder lookup, and the header comment on WriteSettingsFile should stop saying "program folder". Other readers of cgs or conf.asf elsewhere still need a look. A test should check two things. First, with recordsPath set, a flag write lands in recordsPath/cgs/<n>.asf and conf.asf lands beside cgs. Second, with recordsPath empty, both still go under appPath.